Several database test classes each repeat the same fixture setup: a temporary home, app settings, a storage, and a fresh database in init(), then tear-down in reverse order in cleanup(). The duplication invites drift, for example in teardown order or in how a fresh database is built. The tests should share one setup and teardown, with unchanged behaviour.

Right now TestDatabaseFileSave keeps four unique_ptr members: a KnHome, a CAppSettings, a CStorage built with nullptr and a default CStorageSettings, and a C database built with false. init() creates them in that order and checks home->isValid(). cleanup() resets them in reverse: db, storage, settings, home. The header, file, backup and trash-image tests carry the same block. Some of them also build extra databases through a local helper such as freshDb(), or by calling make_unique directly.

I am moving this into a shared OpenDatabase base class. Each test class inherits it privately, which keeps the home, settings, storage and db members usable in the test while leaving them out of the class's public surface. A base class beats a free helper because the members must live as long as each test. open() does the whole sequence and returns a bool, so init() can wrap it in QVERIFY and still fail when the home is invalid. close() keeps the reverse teardown order. The backup and trash tests need a prompt hook on the settings before any database exists, so they can use an openStore()/newDatabase() split. This class only needs open(). Its tests should pass unchanged. The path under the home and the three-item sample fill stay the same.